The disk that gathers a compile's files for one joint replacement keeps every file as a whole string in memory, then hands them all to the target disk at the end. Now that compiled files are written as drafts while their values are computed, this gathering disk should hold drafts opened on its output disk instead of copies. That avoids buffering whole files. It must still replace every gathered file together, and only once all are finished.

Today `sostituisci` stores each name and content pair in `raccolti_`, overwriting the entry if the name repeats, and `scrivi_su(disco&)` wraps those strings as `file_nuovo` producers and calls `sostituisci_insieme` on the target. That forces every file into memory and ignores drafts. A draft on the real disk is a temporary file that can be written at any offset. I'll give the class an output disk, `uscita_`, open drafts on it, and override `metti_al_posto` so finished drafts are moved into `pronte_` rather than placed. `scrivi_su_uscita` then hands `pronte_` to the output disk's own `metti_al_posto` in one call, which keeps the all-or-nothing replacement the default and real disks provide. Plain `sostituisci` becomes a one-draft path through the same route.

`metti_al_posto` checks every draft's `esito` before keeping any, so a failed draft leaves `pronte_` untouched. `pronte_` is cleared after the final call even on failure, and dropped drafts remove their temporaries. The header needs `uscita_`, `pronte_` and the new declarations. Callers of `scrivi_su` need a look. The old dedup by name is gone, so a name written twice needs checking. Tests should cover a failed draft that blocks everything, and no target changing before `scrivi_su_uscita`.